Screen reader users do not reliably hear what the app says, such as what a copy put on the clipboard. The platform only passes on a pop-up window's notifications when that window serves UI Automation itself, and ours does not. Announcements should come from a window the user can see, including an overlay shown while the main window is hidden. During a pick, what the pointer rests on should be spoken. The About page should also follow High Contrast.

Today Announce creates a UiaAnnouncer the first time it is called. Its source callback, AnnounceSource, returns whichever child view is shown (ColorZoomPanel, Properties, CapturePanel), or else the main window. That only works around the routing rule: the top-level window never serves a provider of its own, and nothing can speak while it is hidden. I want the main window to answer WM_GETOBJECT with its own provider from PresentControls onward, so I install the system announcer there through SetAnnouncer(nullptr). SetAnnouncer then means "the system's back" when given null, and AnnounceSource goes away. Announce, AnnounceAtRest and SpeakFrom just forward to the announcer when there is one. SpeakFrom hands back a shared_ptr that lets an overlay speak for as long as the caller holds it. That lifetime-bound lending is why I prefer it to another source callback.

ApplyContrast now also tells hintSettings_ the setting and calls ApplyAboutLook on every call. It does so before the early return, since both must follow the setting even when the readouts' look has not changed. Tests should check three things. With a missing library, or with kernel32, WM_GETOBJECT for the root object returns 0 and Announce fails nothing. A recorded platform sees the provider served, notifications raised from it, and the provider disconnected when the window is destroyed. A lent overlay speaks only while its holder lives.